The document (programme) window keeps its own private commands for reading and saving pages. They duplicate the shared plan-element database code, and the two copies have drifted. The shared read fails the whole element when one page cannot be deciphered, so the window cannot use it. Pages also come back in no fixed order. A row with an out-of-range kind is silently truncated to a byte. When one child order position fails to write, the whole update breaks. I want one shared page reader that the window can use: ordered pages, damaged pages that are tolerated and reported, bad rows logged, and partial order writes.

Right now TDBPlanElementRVFsReadCmd selects the body rows for a parent with no ORDER BY. It casts KIND straight to uint8_t, and when ReadBlob throws it logs, skips the page and returns false. The window's private TUMKPagesReadCmd differs: on a failed blob it keeps the page empty and records its id, so the window can refuse to save over it. I want to delete that private copy and its UMKPageStore wrappers, which means the shared command has to cover the window's case. So I add an optional QList<int> *DamagedIds to the command, to the static ReadPlanElementRVFs and to the free inline wrapper. All three default to nullptr, so existing callers keep the strict behaviour. When the list is given, a damaged page is cleared, its id is appended and the page is still added. I also sort the query by idb so the page order is stable. A kind outside 0..255 gets a log line at level 6 and the row is skipped, instead of being wrapped into a wrong type.

TDBPlanElementUpdateChildOrdersCmd currently throws out of the whole walk on the first failed Exec. I'll catch FbError around each element's write, log it with the idtp, and mark the result false through NestedResult. The walk goes on, so the other positions still get written and committed. The header comment should say this.

TDBPlanElementReadCmd1 always loads children. I'm adding WithChildren, which defaults to true, plus a Found flag that is set once the row is read, so a caller can fetch just the element's own row and tell "missing" apart from "read". The window's remaining callers probably need a check once the UMKPageStore functions are gone. Tests should check four things: pages come back in idb order; a bad blob with DamagedIds yields an empty page and its id, while without it the result is false and the page is absent; a kind of 256 or -1 is skipped; and one failing order update still lets the others commit.